Packing a book's files into the archive costs too much CPU and page-fault time. Every file, however small, goes through zlib's streaming deflate. Every large buffer is an ordinary heap block, so it is touched one 4 KB page at a time. We want files below a size limit compressed faster, at no worse ratio. We want large buffers to cost fewer page faults. Very large files must still never be held whole in memory.

Today the header gives each Compressor a z_stream, an input buffer and a ready flag. Every file is deflated through zlib, whole or in pieces. The Bytes buffer holds a plain unique_ptr<unsigned char[]> from new[]. I want files under a limit read whole and deflated in one libdeflate call, at a level chosen to be no larger than zlib's level 6. The limit has to sit above the point where pieces start, so a whole file stays one piece. Files above the limit keep zlib's stream, so memory stays bounded. Each Compressor gets its own libdeflate_compressor pointer and a file buffer kept between jobs. A new RunWhole(fd, slot, compressor) handles that path. A forward declaration of libdeflate_compressor keeps the library's header out of this one.

For large buffers, Reserve maps its own memory aligned to huge pages once a buffer reaches 2 MB. It trims the excess before and after, and asks for huge pages where the system allows. The deleter must then tell a mapping from new[] memory. A Free functor carrying the mapped length does that, with 0 meaning delete[]. A default-constructed unique_ptr value-initialises it to 0. Tests should check that whole-file output matches the stream output on decompression, CRC included. They should cover files at and just under the limit, a buffer that grows across 2 MB, and that the Compressor frees its libdeflate handle.